When the layer palette needs more than its default width (for example when its check boxes need more room in some languages), it grows to the right. It can then run past the main window's edge. The object and brush palettes are still placed as if it had its default width, so they can end up in the wrong place or be covered. By default, the layer palette should stay against the main window's right edge and grow to the left. The object and brush palettes should take their default places to the left of wherever it actually stands.

Today TFormBrush::InitWindowPos computes the layer palette's rect from LayerDefaultRect alone. It uses that rect to place the object rect, then the brush rect above it. So the brush palette assumes the layer palette has its default width and left edge. TFormLayer is changing to grow leftward from the main window's right edge, keeping its right side fixed and using its minimumWidth. Once it does, a wider layer palette overlaps the spot the brush palette computes. The brush form has no knowledge of the other palettes, so I am passing in a CPaletteLinks pointer and keeping it in links_.

Before placing, I ask links_->LayerPaletteLeft for the layer palette's actual left edge. If it gives one, I move the layer rect there with moveLeft, so its width is kept, and then derive the object and brush rects from it as before. I chose to query the real left edge instead of recomputing the layer form's minimum width here, because the layer form alone knows what its check boxes need. The pointer defaults to nullptr, and when it is null, or LayerPaletteLeft returns false, the placement is the same as today's. The host that creates TFormBrush probably needs to pass the links, and that still needs a look. A test should pin down two cases. With a widened layer palette, the brush palette's right edge should sit at or left of the layer palette's left edge. With no links, the placement should be unchanged.